The sample quad bike's wheels hang straight off the chassis node. Each wheel node has to carry steering and rolling, so there is nowhere for a suspension animation to move a wheel up and down without also fighting those turns. The suspension arms and axle stubs are part of the static frame, so they would stay put even if a wheel moved. The quad needs a separate node above each wheel that a suspension animation can drive. The arms and stubs should travel with the wheels, and the node layout should stay predictable for tests and the player code that loads the vehicle.

At the moment QuadBodyModel builds the chassis as node 0 and the handlebars as node 1. It then adds the four wheel nodes as direct children of the chassis, at indices 2 to 5. The wheel scale vectors are written by the literal index 2 + w, and the tyre parts bind to uint8_t(2 + w). The suspension arms and axle stubs are drawn inside the single QuadFrame part on node 0, in a loop at the end of the chassis lambda. So a wheel's own transform is the only thing that can move it. That transform is already spoken for by steering and roll, and the arms would not follow anyway.

My plan is to put a suspension node between the chassis and each wheel, at the same WheelAt position. The suspension node parents to the chassis and the wheel node parents to the suspension node. A suspension animation can then slide the parent vertically while the wheel node keeps its steering turn and spin.

I am adding all four suspension nodes first and then all four wheel nodes. That gives a clean block layout: chassis, handlebars, four suspension nodes, four wheel nodes. It is easier to reason about than interleaving suspension and wheel pairs. Rather than scattering literals, I am naming the block starts FirstSuspensionNode = 2 and FirstWheelNode = 6. The scale vector and the tyre binding then both go through FirstWheelNode. Since AddNode appends, the scale write has to follow each wheel's AddNode, so I am putting the two together in one loop body.

The arms and stubs move out of the chassis part into four QuadFrame parts, one per suspension node. Each lambda captures w by value, because the part is built per wheel. That way they travel with the suspension but do not rotate with steering or roll, which matches a real quad, where the arm does not spin with the tyre. The steering column stays on node 1. Anything that finds wheels by name keeps working. Anything that assumed wheels start at index 2 needs a look. The player side is probably moving toward model classes that animate the suspension and measure wheels, so it has to look nodes up by these names.

The sample tests should pin the full node-name order, including the four susp names. They should check that each wheel's parent is its suspension node and that each suspension node's parent is the chassis. The vertex check that tyre vertices lie within the wheel radius should begin at node 6, not 2. Otherwise the arm vertices on the suspension nodes would wrongly be held to the wheel-radius bound.